The registry service takes settings whose names or values contain a NUL character when they arrive as JSON, which can encode one as \u0000. D-Bus strings cannot hold a NUL, so such a setting is stored but cannot be sent back to a reader, and names and values should be refused before they are stored. Separately, if the store file has already been replaced but the final sync of its directory fails, the caller is told the change failed. The service then keeps serving the old settings, even though the file and any restarted service hold the new ones. The service's answers should match what is on disk.

Today `RequireName` only rejects an empty name, and `WriteJson` only checks that each section is an object, that section and key are non-empty and that each value is a JSON string. A JSON document can still spell a NUL inside a name or a value. That string goes into `m_sections` and onto disk, but the bus cannot carry it back to a reader. I want a single text check: a string is usable if it holds no '\0'. A name is usable if it is non-empty and passes that check. `RequireName` uses the name rule. `WriteJson` uses the name rule for sections and keys and the text rule for values, and throws `InvalidJson` on failure. Rejecting the whole document keeps `WriteJson` all-or-nothing.

The second problem is ordering. `Save` calls `ReplaceFileDurably`, which writes the temporary file, renames it over the store, and then fsyncs the directory. `Commit` assigns `m_sections` only after `Save` returns. If the directory fsync fails, the rename has already happened, yet `Commit` throws and memory keeps the old sections. The service then answers from a state the file no longer holds. I will split the durable-file helper in two: a plain replace that writes, fsyncs and renames, and a separate directory sync. In `Commit`, I swap in `next` as soon as the replace succeeds. Then I sync the directory and only log to stderr if that fails, because the change really does stand, it just may not survive a power cut.

`Flush` is different. A caller asks for it to make the store durable, so there a directory-sync failure should still propagate rather than be logged. `Flush` therefore calls `Save` and then the directory sync, with no catch. The helper's file needs the matching rename and the new function, and the logging needs the errno exception and a safe fprintf, plus `<cstdio>` for stderr.

A test should pin down that a key containing \u0000 passed through `WriteJson` comes back to the client as `Registry::InvalidJson`, and that nothing is stored. It should also check that a NUL in a section name or in a value is refused the same way. A directory-sync failure is hard to provoke in a test, so the Commit path probably needs review more than a test.